Screens reach into SGameData by touching its public fields directly. The inventory screen, for example, reads m_player and m_screenMode, writes m_screenChanged, reads m_frameCounter, and uses m_saveNames. Because of this, the game object's layout can't be reorganised: every field is part of every screen's contract, and the header has to include every table type. The game object is being split into grouped records for engine services, interface resources and world tables, with accessors in front of them. The inventory screen should go through that accessor interface rather than the raw members, and behave exactly as before.

The inventory state uses the game object in five places, all by reaching into members directly. Init registers itself with m_saveNames. Enter zeroes m_screenChanged and records m_frameCounter as m_openFrame. placeFrame reads m_screenMode to pick small or large frame sets. UpdateStatus and closeScreen both take a const reference to m_player to compute gold, weight and the load warning. None of this is wrong in itself. The problem is that SGameData is moving its fields behind accessors and into grouped records so its header can stop pulling in every table and engine include, and each direct member access here would break once those fields move.

I'll swap each access for the matching accessor: SaveNames(), ClearScreenChanged(), FrameCounter(), ScreenMode() and Player(). The shop and main menu states get the same treatment, so the names should line up with what they use. One option would be to go through the grouped records directly, as Tables() or Services() are used elsewhere. But the fields this screen needs (player, screen mode, frame counter, save names, the screen-changed flag) are called through top-level accessors in those other screens, so using the same calls here keeps things consistent. This file never touches tables or services, so it probably doesn't need the world tables include that the shop gains. I should still check that it compiles without relying on the headers game_data.h no longer pulls in.

For behaviour, Player() has to return a reference, or at least something that binds to const SPlayer& without copying the player. ClearScreenChanged() must set the flag to exactly zero, as the old assignment did. SaveNames() must return the same object by reference so that SetInventory registers with the real instance and not a copy. I'll confirm all three in the header. The ordering in Enter stays the same: draw first, then clear the flag, then stamp the frame.

There's no new behaviour, so what a test should pin down is that nothing changes. Entering the inventory should clear the screen-changed flag and record the current frame counter. The status text should match the same gold and weight as before. Closing the screen while over capacity should still queue the load warning message.